The client benchmark reads resources with its own file reader that only checks two loose directories. It skips the file system's mounts and packages, so it can load data differently from the game. It should read resources the same way the game does.

Today the ClientBench constructor builds a list of roots, GLOAM_DATA_DIR then GLOAM_GENERATED_DATA_DIR. It sets the resource base directory to the first root. It then installs a lambda that opens each root plus the name with std::ifstream and reads the first match. The bench already owns a FileSystem, `files`, but resources never go through it, so packages and the file system's name handling are bypassed. Many other call sites copy a near-identical lambda around readFile. So I am adding ResourceSystem::readThroughFileSystem, which takes an optional FileSystem. With no argument it looks up the current instance on each read and fails cleanly if there is none.

In the bench I mount the generated directory on `files` and pass `&files`, not the global. The bench holds its own instance, and naming it explicitly avoids depending on the singleton. The fstream and iterator includes become unused. setBaseDirectory is no longer called. I believe an installed reader takes precedence, but that is worth a check. The lookup order also changes: the bench used loose data first, then generated. The result now depends on FileSystem's mount precedence, which still needs a look. A test should confirm that a resource found only in the generated directory still loads through the bench's FileSystem.